The editor header still shows a "Preset Selector" placeholder where preset controls belong. Users need real controls there: step to the previous or next preset, see the current preset name, reset to an init preset, and save. Without them, presets cannot be browsed or managed from the UI.

The editor class holds a Placeholder labelled "Preset Selector". The constructor adds it as one child, and resized() gives it a single rectangle, layout.presetSelector. The real selector needs access to the plugin's state, so I construct it with the same data member the other sections use. I swap the Placeholder include for presets/PresetSelector.h. The selector is not one component. It is a group of buttons: previous, name, next, init and save, plus a modulation overlay. So I drop it from the addAndMakeVisible list and call addButtonsTo(*this) instead. In resized() I call setButtonBounds with separate rectangles from EditorLayout. That means EditorLayout::compute must now supply previousPreset, presetName, nextPreset, initPreset, savePreset and modulationOverlay.

I prefer letting the buttons be direct children of the editor over nesting them in a container. The layout then controls each rectangle, for example placing the overlay apart from the others. The arrow buttons probably reuse the shared IconButton that the effect slots also move to. data is declared earlier in the class, so it is initialised before presetSelector, but the member order still needs a check. A layout test should check that the six rectangles lie inside the header and do not overlap.